Saving the product detail form writes the goods' name, category, units and prices on the window's thread. If the database file is held by another connection, the whole window freezes until the write finishes. The save should happen in the background so the window stays responsive. The form should also not be double-submitted, and nothing should go wrong if the form is closed while the save is still running.

Today ProductDetailFormState::simpanDataKeDB() is a plain bool function. It opens a transaction on DatabaseHelper's database and runs the UPDATE of table_barang, the deletes of table_kemasan and table_harga, and the price rewrites synchronously. ProductDetailForm::simpan() waits on it and calls rebuild() when it returns true. I want simpanDataKeDB() to become a QCoro::Task<bool> whose write goes through the background writer, matching what the add-product dialog's simpan() is getting. The early validation refusals can stay as they are, but become co_return false.

Once the write is awaited, the state object can be destroyed mid-flight. Before the await I'll copy everything the write needs: the title-cased name and category, the qty, satuan and khusus rows, the stamp, and the id. I'll also hold a shared_ptr<bool> liveness flag that the destructor clears, plus a QPointer to the controller. After resuming I'll check that flag before touching members. Copying would leave two objects sharing one flag, so I'll delete the copy constructor and copy assignment.

On the form side, simpanLatar() needs a busy flag so a second press is ignored. It disables the save button while saving, checks a QPointer to itself after the await, and re-enables the button only on failure. A test should cover three things: a deleted goods still fails with "barang tidak ditemukan", a double press writes once, and destroying the form mid-save doesn't crash.